When resolving an output path, a symbolic link whose target text is not valid UTF-8 is followed anyway. The folder reached through it then gets named in the framework's strings, where its name can come out garbled or wrong. Such a path should be refused with a clear one-line reason naming the link, as other refusals are.

In resolveTarget, after readlink returns the link's text, I build linkText from the raw bytes. I then split it with splitPath and push the parts onto remaining, to be walked in order. Nothing checks the encoding. Later the folders are named through juce strings, which assume UTF-8, so non-UTF-8 bytes can turn into a different name than the one on disk. I want a refusal at the point where the link is read, before its parts join the walk. That way the failure names the link itself (next) and gives a reason in the style of the others, through fail(). A shared isValidUtf8 helper from Utf8Text.h avoids writing a second validator here. The doc comment above the function lists the refusals, so it needs this new case added.

Edge cases: an empty link text passes the check, and the code after it handles that as before. The check runs only after the loop limit and the length check, so ELOOP and ENAMETOOLONG still come first. Tests should build a link whose target holds invalid bytes, such as a lone 0xFF. Resolution through it should fail with the reason that names the link. A link whose UTF-8 target has multibyte characters should still resolve.